The toolbar tests reach into the main window through accessors that exist only so tests can fetch a tool button, a page sheet, the album panel, the font size list, the scroll bar or a hover highlight by index. Toolbar commands are also passed around as plain integers, so any number is accepted and data rows need casts. I want the tests to find widgets by the names they already carry, with commands as a proper type. The window's interface should stop growing for test convenience, and the hover test should say which highlight it means rather than check an index.

Today `click` takes an `int` and calls `f.window().toolButton(command)`. The tooltip data column is an `int` too, filled with `int(NewCommand)` and similar casts, and its rows carry names like "1", "10" and "9" that follow no rule. The other tests call `sheet(n)`, `albumPanel()`, `fontSizeList()` and `horizontalBar()` on the window. The hover test checks `hoverMaskIndex()` against 0 and then 2, and looks each mask up through `hoverMask(i)`. These calls tie the test to the window's internals, and the magic index 2 does not say that it means the album panel's highlight.

The widgets already have names. `ToolButton` sets its object name to "command" followed by the command number. So the tests can find each widget by type and object name through a shared lookup helper, the same one the album round-trip tests will use. To keep that name in one place, I'll move the naming into a free function that both the button and the tests call. Commands become a scoped enum, so `click`, the data column and `QFETCH` all use that type and the casts go away. Tooltip rows get named by the command's number through a small lambda around `QTest::addRow`, which makes a row name the number in its button's object name. Using the enum as a `QTest` column needs it registered as a metatype. I still need to check that this is declared with the enum.

I could keep the accessors and only change their parameter type. But that leaves the window's surface shaped by the tests, which is the main thing I want to fix. Lookup by object name also exercises the names that real code sets, so a renamed or unnamed widget shows up as a failure.

The hover test needs the most care. Instead of an index, I'll look up two masks by name. The window's own mask must be named "mainHoverMask" in `setupToolbar`. The panel's mask must be named "panelHoverMask" where the panel and its close button are built, which I still have to check and probably add. With named masks the test can say more than before. While hovering Print, the main mask is visible, the panel mask is not, and the main mask's geometry equals the button's. After `runCommand(Command::Save)`, hovering the close button shows the panel mask at that button's geometry. Moving onto sheet 0 then hides it. I'll use `QTRY_VERIFY` on visibility where the old test used `QTRY_COMPARE` on the index.

Sheets and slot frames share one object name each ("sheet", "slotFrame"), so the lookup helper needs an index argument. That only works if the index matches the page or slot number, not creation order by accident. I'll confirm how the window names and orders them. The same lookup and enum change applies to the album tests (`dropPicture`, `throughPanel`), and to every switch and list over commands in the window and in `drawPicture`.

The tests should pin down several things. Each command's button has its exact Japanese tooltip. Clicks route to the right actions. New empties the slots, resets the scroll bar to 0 and shows sheet 0, and it keeps page titles, the album name and the font size. Open and Save show the album panel, and Close Panel hides it. Only the highlight that belongs to the hovered area shows, and it lines up with the button's geometry.